The file list box holds its whole listing as one separately allocated string per entry, with folders stored already wrapped as "[name]". Folders can hold 100,000 entries, and every read then costs a heap string per name, which keeps a lot of scattered memory alive. The listing should be held compactly: the names together, plus whether each entry is a folder. It should still display and type-select exactly as today. The order check should compare real names, so a file whose name happens to be bracketed is not taken for a folder. The list box must also follow the file system's calls, which now need paths marked as on-disk.

Today ReadFileNames lists the directory into a vector of FileEntry and then copies each entry into items_. Files are moved in by name. Folders are built as "[" + name + "]", which is always a fresh allocation. So items_ is a container of independent strings, and its reserve only covers the string objects, not their text. isConsistent then has to undo the display form. It strips a leading '[' and trailing ']' before taking the collation key. That guess is wrong for a plain file whose name starts and ends with brackets: it gets sorted by its inner text, and the check could report a correctly ordered list as broken.

The cure is to keep what the listing really is: the bare name and a folder flag per entry. I will give items_ a packed form. reserve takes the entry count and the total name bytes, and I compute those bytes in one pass over the entries before adding. add takes the name and whether the kAttrDirectory bit is set. name(i) gives the bare name, and indexing still gives the shown text, brackets included, so the painting and selection code keeps working unchanged. I prefer this to keeping a vector of strings with a parallel bool vector. That would still cost one allocation per name, and saving those allocations is the point. It also beats dropping the brackets from storage and adding them at every use site by hand. The entries vector stays scoped so it is freed before the change handlers run.

Because the shown text is now built on demand, indexing probably returns a string by value rather than a reference. That matters in userType. The lambda handed to rowForTyped returns a string_view, and a view of a temporary would dangle. I will keep a local string, captured by reference, that holds the latest shown item and return a view of it. The view is only good until the next call. I still need to check that rowForTyped uses each row's text before it asks for the next one.

The file system calls have changed too. They now take a path that says whether it is an on-disk name or a typed one, in place of the old flag. Every directory_ and full path here comes from fullPath or currentDirectory, so these are on-disk names. That covers SetDirectory, the rollback in its catch, ApplyFilePath's resolve, ReadFileNames' setCurrentDirectory, and listEntries, and they all get wrapped with Path::onDisk. The rollback matters most. It restores former with setCurrentDirectory and must name the same kind of path, or a failed read could leave the process in a different directory from the one directory_ reports.

Edge cases: an empty folder gives zero entries and zero bytes, and reserve has to accept that. Folder names keep their brackets when shown. A file literally named "[x]" shows as "[x]" but sorts by "[x]", not "x". selected_ still sizes itself from items_.size(), so size must count entries, not bytes.

Tests should pin down several things. A directory with mixed files and folders lists folders as "[name]" and files bare, in collation order by bare name. isConsistent accepts a listing that holds a bracket-named file. Type-ahead over folder rows still matches on the text as shown. A failing ReadFileNames inside SetDirectory leaves directory_ and the process's current directory both back at the former value.